Editing an archive with -a, -az or -d prints nothing until the edit is finished. On a large archive or with big FILEs, the user at a terminal cannot tell whether the tool is working or stuck. When output goes to a terminal, the edit should show a progress line, as other long operations do. The line should cover the archive's entries and the FILEs being added, end exactly at its totals, and leave no trace afterwards. Piped or redirected output must not change.

Right now `edit` opens the archive, checks the FILE operands, and calls `edit_ar_archive`. If that returns wrong_format, it calls `edit_dl_archive` instead. Neither gets any progress sink, so nothing is drawn while the long second walk runs. I want to draw a `progress_line` only when `is_terminal(out)`. Its totals have to be known before the walk starts, and they have to match what the walk will advance, or the line ends short or overshoots. For the totals I count every archive entry with `select_entries` and an empty `name_selection`, which should select all entries, probably. For anything other than `operation::remove` I also add each FILE. A FILE named twice counts once, and one whose size is only known by reading counts zero bytes. The front end does not yet know which FILEs replace entries, so the accounting has to be symmetric. Every entry advances by its stored bytes whatever its fate, including removal, and every FILE advances by its size the first time it is written.

I do these extra walks only when a line will be drawn, so piped output pays nothing. The progress pointer defaults to nullptr, and both back ends take it through a small helper, so they agree. After either routine returns, I erase the line before closing the archive. Erasing there means failure messages, such as the no_match tail that continues a line the routine already began, do not collide with it. A test should check that on a terminal the count reaches its totals exactly. That includes duplicate FILE operands, replacements, and deletions. It should also check that output to a file stays byte-identical.